A long conversion batch is not protected from the computer going to sleep, so an overnight run can stall partway through. When the batch ends, the desktop also gives no sign of how it went unless the user is watching the window. The computer should stay awake while the batch runs and report the result (succeeded, failed, stopped) on the desktop when it finishes. Sleep must be allowed again once the batch is over.

RunBatch returns early with the no-files message when there is nothing to do. Otherwise it loops over the job list rows, collects failures in `failed`, and then handles the end actions. A failure message box appears only when the batch was not stopped, something failed and shutdown is not ticked. After that it may open the output folder, and if shutdown is ticked it calls ShutdownComputer and ends the program. Nothing keeps the system awake during the loop, and nothing reports the outcome outside the window. I want one scoped helper, created just after the early return so an empty list never takes a sleep lock. It should hold the lock for the life of the batch and release it when the function exits. That is cleaner than separate acquire and release calls that every return path would have to remember.

Right after the loop it should report the outcome. I pass BatchStopped, the shutdown flag, and the succeeded and failed counts. I take succeeded as RowCount minus failed.size(), which assumes RowCount is the number of rows in the batch; I still need to confirm that. The lock has to go before the modal failure box, because that box can sit unanswered for hours and should not keep the machine awake. It also has to go before ShutdownComputer, so that a still-held lock cannot get in the way of powering off. Releasing must therefore be safe to call more than once, and the destructor must tolerate a lock that is already released. Tests should check that the lock is held during the loop, that it is released on every exit path, and that the reported counts and the stopped and shutdown flags are correct.